`svk dump` builds the whole document in memory before writing anything. A failed write to standard output, such as a full disk or a closed pipe, is reported only vaguely at the end, without the system's reason. Dumps should stream to standard output as they are produced. Any write failure should make `svk` exit with a failure status and a message giving the cause.

Today `formatAsOpml` points a `QXmlStreamWriter` at a local `QByteArray`, writes the entire outline into it and returns it. `runDump` then hands that buffer to `console.write` in one go. The other formats work the same way, so the whole dump sits in memory. The only check on writes is a final `flush` in `main`. I am moving all formats to write through `Console` as they go, so the console can check each write and keep the first error.

For OPML, the simplest route is to keep `QXmlStreamWriter` and give it a small write-only, unbuffered `QIODevice` that forwards every chunk to `Console::write`. This avoids writing my own escaping. `writeData` always reports the full size, because the console is what tracks failures. `readData` just returns -1. The function becomes `writeAsOpml(outline, title, console)` and returns nothing, and `runDump` calls it directly. `main` still needs to open stdout unbuffered and check `finishOutput` and the close. A test should probably dump to a device that rejects writes and expect exit status 1.